When a channel drops out or the device restarts a stream, the SPL meter keeps analysing as if the audio were continuous. A spectrum can then mix samples from before and after the break, and spectra from before the break are still handed out afterwards. After a discontinuity the meter should start afresh: no level built from both sides of a break, and none from the old audio reported once the new audio arrives.

Right now the analyser has no way to restart. `TakeNewestSpectrum` just returns whatever `spectra.TakeNewest()` yields, and the stream's read window keeps running across a break. The instrument needs one call that drops the history and makes every spectrum already queued read as stale. I'll add a `RestartAnalysis` that first takes pending state. If there is an active stream that has stored data, it moves `readPosition` up to `writeTime` and sets `readEnd` one size ahead, so the next window holds only new samples. It then records the current `analyses` count in a new atomic `staleUpTo` with release ordering. If `writeTime` is 0, a size was just set and there is no history to drop, so it returns early.

I could try to empty the spectrum queue from the audio thread, but the reader owns it. A number watermark is cheaper: the reader compares `Front().number` against `staleUpTo` with acquire ordering and rejects anything at or below it. The reader has then still taken that slot, so it isn't offered again. Tests should pin three things. A restart taken mid-window yields no spectrum containing pre-break frames. Spectra numbered at or below the mark are rejected. A restart before the first write changes nothing.